Platform code that has nothing to do with the web engine (opening files with the desktop, the clipboard, font lookup, the file picker) reaches into the web engine's headers just to get its GLib ownership helpers. Those helpers should be usable from the base layer, so platform code stops depending on the web engine.

Today `open_with_desktop` wraps the result of `g_find_program_in_path("xdg-open")` in `webengine::glib::CharPtr`. If that is null, it reports ENOENT under the program's name. Otherwise it passes the path to `process::spawn_detached`. The helper itself is generic GLib ownership code with nothing web-specific about it. The only reason this file depends on the webengine headers is where that helper lives. The GTK clipboard, the fontconfig spawn, the file picker and a runner test have the same pull.

The way forward is to serve `CharPtr`, `ErrorPtr` and a `Ref` for GObjects from `sf/base/glib.hpp` and switch every user at once. I do not want to add a second copy of the helpers, and I do not want to leave an alias behind in webengine. Here the change is only the include and the namespace, so behaviour is unchanged: a missing xdg-open still gives "xdg-open: " plus the ENOENT text. While touching the picker, I also move its raw chooser pointer into a `Ref` that adopts the new dialog. I still need to check whether webengine itself should now include the base header. Existing tests, such as the clipboard round trip through GTK, should keep passing with only their include and namespace switched.